When a ledger write has to wait for another user who holds the same member or transaction, the window gives no sign of it, and the user just sees the program hang. A reversal that meets another user's edit of the same row fails with "Another user is changing this record right now" instead of going ahead once that user is done. The wait should say so in the window and end within about ten seconds, counted by the program and not by the server. Writes that wait for nobody must never be cut short, however long they take. Nothing should stay open on the connection afterwards.

The concurrency tests now run the competing statement on a separate connection and thread, through OtherUser. They poll the server with waitsOnLock until it reports that statement waiting for a lock, then commit the holder from the test. That polling only tells me the server is waiting. The user is told nothing. The time bound those tests check, at least 8000 ms and at most the scaled 10500, really measures the server's own lock timeout. reversalConflictToldAndUndone even pins the failure as the right result: the reversal is refused, and a second call is needed once the editor commits.

I want the program itself to know when a write is waiting on someone else. It should put one line in the window while it waits, "Please wait: saving, and waiting up to 10 seconds for another user changing the same records ...", and clear it afterwards. It should also keep its own count of the time lost to other users. With that in place the tests get simpler and stronger. A RecordingUi member records each wait line and counts the ones still open. Its whileWaiting hook runs when the wait is announced, so the test can commit or roll back the other user's OpenWrite right there on the main thread. I no longer need a second connection, a thread or polling of the monitoring tables. OtherUser and waitsOnLock can then leave the helper header, and a cleanup slot resets the hook, the recorded waits and the open count between tests.

The bound has to be the program's, so the test must make the server's own timeout useless. In postBehindOpenPostToldWithinBound a letGo thread rolls back the holder after 12 seconds unless the post has already been refused. If the post came through instead of failing, the program's count did not work. The lower bound goes up to 9500 ms because the count is now deliberate rather than an accident of retries. Right after that, a heavy cross-join count on RDB$FIELDS must return its full product. Whatever stops the wait must not carry over and cancel the next statement. The five-users-in-turn test gets the same one-line, none-open checks. It also asks MON$TRANSACTIONS that no transaction other than the current one is left on this attachment.

The opposite edge matters just as much. A write that waits for nobody must never be stopped by this count. longWriteWaitingForNobodyGoesThrough runs an EXECUTE BLOCK that spins for 12 seconds of the server's own work and then inserts. It must finish, store 4.5, and record no wait line. The limit is on time lost to other users, not on total time.

For the reversal I change what is expected. Once the editor commits, the retried reversal should reverse the row as stored. The editor now changes AMOUNT to 25, and the test checks that the reversal carries -25. It also checks that the member has exactly two rows and that the original's CORRECTION_OPPOSITE_ID points at the new one, so nothing of the first try stays and nothing is doubled. The same-transaction case keeps its result of 0 for "already corrected", now through the hook, with exactly one wait line.

I also want a case that is not covered yet: two first posts on a member with no kept totals. The first creates the TRANSACTION_TOTALS row and holds it. The second waits once, then both count, with DOLLAR_ROWS at 2. In the interleaved-commit test, the held branch expects exactly one wait and the free branch none. checkLedger closes every case.